The picture command's output formats (hex, c, lvgl, lvgl-bin, c16, xbm) are wired straight into the command-line code. The --format help is a hand-written string, the --cf help is built locally, and the attribute check and the raw LVGL path live inside that command. Which options each format takes, and the wording of refusals, are therefore tied to the CLI and cannot be reused or tested on their own. I want each output format to be a self-describing writer. Its help, accepted values and option refusals should come from the format itself, while the CLI still reports every refusal as an ordinary usage error in its usual words.

Today the picture command declares --format with a literal value list and a long literal help string naming hex, c, lvgl, lvgl-bin, c16 and xbm. It keeps a Shapes list and its own cfHelp that joins lvgl::formatNames per version. It also keeps a file-local isAttribute and a runRaw for --cf raw. All of this belongs to the formats, not to the command line. Adding a format, or testing what a format refuses, means touching CLI code.

The plan is for writers to query their options through an abstract core::Options with isSet, value, count, refuseValue and refuse. The CLI then supplies one adapter, LineOptions, over CommandLine. It forwards isSet and value, routes count through parseCount, routes refuseValue through cli::refuseValue with the given value, and defines refuse in the source file as usageError. That way every refusal still reads as the tool's usage error, and a test can substitute its own Options that throws, which the new font writer test already does with Given. I prefer this to letting writers see CommandLine directly because it keeps the writers free of the CLI and makes the refusal wording testable.

The --format OptionDef needs help and values that come from the writer table. That is why formatHelp and formatValues are templated on a function pointer such as rgbqumo::pictureFormats: they fit the OptionDef slots the way cfHelp did, now pointing at rgbqumo::lvglFormatHelp. formatOption looks the name up with core::writerNamed and feeds it through parsedOption. An unknown name lists all writers joined with " or ", and when --format is absent the first writer of the table is the default. That ordering matters, because the table's first entry must stay hex for the picture command. Since LineOptions derives from core::Options and these templates call core::writerNamed, core::writerNames, core::formatHelp and core::formatValues, options.h now includes writer.h.

Shared parsing also moves into options.cpp. isAttribute goes there unchanged, along with parseDither, where the pixels flag lets an LVGL image dither whatever its format, and parseFitting for rotate, flip, resize, fit and background. Tests should pin down several cases. --fit without --resize is refused, and --threshold is accepted only with mono. An unknown --format names every writer. A missing --format picks the first. Refusals coming through LineOptions keep the existing message text.